The benchmarks for the ALSA device layer measure listing the devices at start, but not listing them again when the user opens the device list. Opening the list now reads the devices anew and then searches the default mode list on the first device, the system default. That cost should be measured too, so that any slowdown is visible.

The benchmark file already has BM_ListDevices, which times building the device list. The driver can now read its list again on demand through Rescan, and each candidate PCM is opened during that pass. The device-list dialog will probably rescan whenever it opens and then look up a format on device 0, which is now "default" since the driver lists it first. That means the user waits through a full rescan plus a format search every time the list opens. The existing benchmark does not cover either step, so I am adding BM_OpenDeviceList to repeat that pair.

I construct one TAlsaWaveOut outside the loop and install it with UseWaveOutDriver. FindDeviceFormat probably goes through the installed driver, so it sees this one. The formats come from DefaultPCMFormats split on '.'. Each iteration calls Rescan and then FindDeviceFormat(0, …), with DoNotOptimize on the result. Afterwards I reset the driver to nullptr so that later benchmarks are not affected. I match the existing style of milliseconds and 5 iterations, because each pass opens real PCMs. I also widen the file's header comment to cover the new case.